The folder for save copies and the web view's data folder are worked out by two separate copies of the same rules, and they can disagree. With XDG_DATA_HOME set to something like "/data/x//", the save-copy path trims the trailing slashes but the configuration's data directory does not. Both should always resolve to the same program data folder, with one shared rule and one program identifier.

Right now own_copy_folder repeats the XDG lookup by hand. It takes XDG_DATA_HOME if it starts with '/', otherwise HOME plus "/.local/share", trims trailing slashes, and appends a hard-coded kOwnFolderName of "studio.corvane.desktop". A comment explains that the command layer is built without the configuration. Meanwhile app_config has its own home_based helper, which skips the slash trimming, and the identity string "studio.corvane.desktop" appears there a second time. So the window's data and the save copies share a folder only as long as the two copies stay in step, and the trailing-slash case already shows they do not.

I want to move the folder rules into a small shared header, cv/user_folders.hpp, that depends on nothing from the configuration. It would hold user_data_folder, user_cache_folder and kProgramIdentifier. Then own_copy_folder and data_directory/cache_directory can both call it without the command layer having to pull in the config. The empty-string result for a missing or relative HOME needs to survive, so own_copy_folder keeps returning empty in that case rather than producing "/save-copies". app_config should build its Identity from kProgramIdentifier. The config test should pin that "/data/x//" gives "/data/x/studio.corvane.desktop" and that a relative XDG_DATA_HOME still falls back to HOME.